Two edge cases of the batch folder run have no tests. The first is a run where no export type is ticked. It should still give each image its output folder, even if that folder stays empty, so the next run skips those images instead of redoing them. The second is a folder with no images. That run should end cleanly and tell the user "We converted 0 images."

The Batch tests already check that FolderRun skips an image once its output folder exists, in any letter case. They never check what happens when the user has ticked no type, which is probably the fixture's default. If the exporter only created a folder when it had something to write, a run with nothing ticked would leave no trace, and every later run would count those images as new. The folder itself is the marker that an image is done, so I want a test that runs FolderRun over two images. It should check that the run reports images == 2, that folder "a" exists, and that folder "b" is empty. A second FolderRun should then report imagesSkipped == 2.

The empty folder case should not be a refusal or an error. The summary should say Ok(), and the UI should get exactly one message, "We converted 0 images." Separately, TempDir is moving onto a shared ScratchDir base and only supplies a unique name. Its cleanup and Path() now come from that base, and that still needs a look.